The reader layer of the scenario compiler still uses Italian names in its public interface: fine, testo and numero on the field reader; lettura, leggi_documento_linea and leggi_documento_treno for document reading; piazza_codici for code placement. The rest of the reader code is moving to English names, so the benchmarks break and read inconsistently. The benchmarks should keep measuring exactly the same work, through the English interface (at_end, text, number, reading, read_line_document, read_train_document, place_code_points), so they compile again and match the code they measure.

The benchmark file drives the field reader, the line and train document readers, and code placement. Today it loops with `while (!reader.fine())`, pulls values through `testo` and `numero<std::int32_t>`, builds a `lettura l(stato, store)`, calls `leggi_documento_linea` and `leggi_documento_treno`, and ends with `piazza_codici(stato)`. Those entry points are being renamed to at_end, text, number, reading, read_line_document, read_train_document and place_code_points, and the callers in the memorizza_dati and compila paths are switching over too. The benchmarks use the same names, so they have to follow or they will not build.

I rename only the calls, the reader type and its local variable. Nothing about what is measured changes. In BM_TrainReader the line document is still read while timing is paused, and only the train read is timed. The field names passed in stay the same: "field", "keyword", "chainage" and "gradient". The local variable goes from l to r to match the new type name. I leave the `run_state stato` locals and `stato.celle` as they are, because the run_state fields keep their Italian names. Renaming them here would touch model code that this work does not cover. I also keep the benchmark function names, since they are already English, and changing them would break any saved comparison baselines.

There is no new behaviour to test. The check is that the benchmark target compiles against the renamed interface and that each benchmark still runs and reports the same counters: bytes processed and the "cells" counter. It is also worth searching the benchmarks for any remaining use of the old names. Wrappers could hide a stale helper, so nothing should still depend on the Italian interface.